When a connection line or connection text is shown in a tip or a box, passwords can still show. This happens when the key is spelled differently, when the value sits in braces or quotes and holds a ";", or when the driver's text is nested in another item's value. Every password value should come out as "****". The server test page should mask the same way.

Today HidePasswords matches a pattern and replaces the value after a literal pwd= or password= with asterisks. That misses items whose name only contains "pwd" or "password", such as one with blanks around the name or a longer name. It also cuts a braced or quoted value at the first ";" inside it, so part of the password is left visible. A pattern cannot follow "}}" or a doubled quote, so I parse the text item by item instead. An item is name=value ending at ";". A value in braces or quotes runs to its closing mark, and anything after that mark up to the ";" still belongs to the item. An unclosed mark runs to the end of the text.

The whole value becomes "****", but an empty value stays as it is. A braced or quoted value of any other item is unescaped, masked the same way, and escaped again, because ADO nests the driver's text that way. I expose this as MaskConnectionText so the server test page can share the rule; that page still needs a look. HidePasswords then masks only the string literals of a "conntemp.open" line and masks any other text whole. Tests should cover mixed-case names, blanks, "}}", doubled quotes, trailing text after a closing mark, nesting and empty values.